Typing in the score box is lost too easily. Any refresh of the form copies the score back over the box and wipes the undo history. That includes refreshes from playing from the cursor, changing tempo or key, and reloading a followed file after a save. These commands should leave the typing alone. The form's own refresh may still show the score as read, but Ctrl+Z must bring the typing back.

Today DoDataExchange calls setPlainText and clears the modified flag whenever scoreTextChanged_ is set or the document is modified. setPlainText resets the box's undo stack, so the typing is gone for good. Every SetStatusAndRefresh goes through that path, and so does Reload, including the one OnScoreSaved triggers when following the file. I keep the form's own refresh showing the score as read, as the existing test expects. I make the replacement a single edit block, so Ctrl+Z restores what was typed, and I clamp the cursor to the new text's length. An unmodified box is still refilled plainly, so the history doesn't collect every version shown. For the added commands, a separate ShowStatus override sets a keepTyping_ flag while the box holds typing. Reload takes a keepTyping argument, true only from OnScoreSaved.

Edge case: the typing may be exactly what was just saved. BoxShows compares the box with m_scoreText after mapping "\r\n" and a lone "\r" to "\n", since that is how the box shows them. On a match I clear the modified flag so the fresh text is shown. Continuation after a save should probably stay on the same player, so that code needs a look too. The test should type, run each command, check the box's text, then undo once and undo again.